The red-eye tool carries its own copies of logic that other per-click graphics tools need too. These copies cover finding the current document, deciding whether a step can start, getting the last done red-eye step, computing the undo rectangle, adding the step to history, and ending an edit when a document closes. The base tool class should provide these pieces once, so the tools behave the same way and the code is not duplicated.

Right now TWKRedEyeTool declares CurrentDocument() and LastRedEyeState() itself. LastRedEyeState() dynamic_casts the history's LastDone(). CanApply() checks several things by hand: the editor, the current image document, that the current view belongs to that document, no EditActive, and non-null CurrentPixels. Only then does it test the click against ImageRect. DocumentClosing ends the edit if this tool owns it. StoreUndoState builds the rectangle from RedEyeUndoRect and the dirty rect, then adds to History and refreshes the backup. None of this is red-eye specific, so I am moving it into TWKGraphicsTool. The base class gets CurrentDocument, EditableView, a LastDoneState template, StepRect, AddStepState and EndEditOnClosing. In this header, DocumentClosing becomes an inline forward to EndEditOnClosing. LastRedEyeState becomes an inline call to LastDoneState<TWKRedEyeCommandState>(). CanApply keeps only its image-rect test on top of EditableView.

Edge cases to watch: an unsuccessful click still has to yield a one-pixel step when the dirty rect is empty. StepRect does that now, but it depends on RedEyeUndoRect having meant the same thing, and I still need to confirm that. Tests should cover three cases: an undo step after a no-op click, CanApply returning false during an open transaction, and an open edit ending when its document closes.